The dialog tests for creating a new catalog are spread over more separate scenarios than they need. Each scenario opens the program and the dialog from scratch, though several only repeat the setup of another. The first-opening, volume, empty-name and slash-name cases can share openings. The aim is fewer scenarios that still pin down the same user-visible behaviour: what the dialog keeps between openings, which folder each volume shows, what OK makes on disk, and that nothing is made when a name is refused. Fewer scenarios make the suite cheaper to run and easier to read.

Today the suite has six slots around `runNew`, and each one drives the dialog through a fresh fixture. The first opens the dialog, types a folder name and cancels, then opens it again to check that the text and the chosen folder were kept. `aVolumeShowsTheFolderLastChosenOnIt` opens it once more on its own. It first calls `chooseFolder(ui->dir.path())` to set up the same state the second opening of the first test already has. `anEmptyNameMakesNothing_andEndsTheDialog` and the slash-name test each prepare a `place` folder and open the dialog just to press a button. The duplication is in the setup, not in what the tests check.

I will fold the volume checks into the second opening of the first test. At that point the dialog already holds "Typed" and the folder `ui->dir`. So I read `txt_qlrdbFolder` and `chosenFolder()` there, then add the "Other" entry to `Drive1` and switch between the volumes as before. Dropping the explicit `chooseFolder` call is not a loss. `onFirstAgain` is still expected to be `ui->dir`, and that now also shows the folder chosen in the earlier opening is what the first volume remembers. The close-the-catalog checks move after the volume comparisons, so the scenario still ends with `mnuClose` ending the dialog and no messages shown.

The empty-name case goes into the slash test. That test used to cancel after Msg016 was shown. Instead I will clear `txt_qlrdbDirFile` and press OK, since an empty name makes nothing and ends the dialog. The existing assertions then cover both refusals: `place` stays empty, no `recipes.qlr` appears, and the session folder is still QuilloryDemo. I add that the dialog is gone and that the message keys are still only Msg016, so the empty name raises no message of its own. The old check that `place/QuilloryDemo` does not exist is covered by `is_empty` on `place`.

In the OK test I will narrow what it asserts to what this dialog is responsible for. It should show that the catalog file exists where the user asked, that the store now points at `place/Recipes/recipes.qlr`, that a catalog window opens with an empty tree, and that the dialog is ended. The checks on the Indexes folder and its PendingChanges file describe the catalog layout rather than the dialog. The checks on the session's folder and file names are implied by the store path. Those layout details are probably tested with the core code, but that still needs a look before I drop them here.

The headers for `QLineEdit`, `QPushButton`, `QTimer` and `<functional>` look unneeded in this file. I expect `UiSuite.h` already brings them in, as the other UI test files seem to assume when they drop the same headers. I have to confirm that, or the file will not build.

Each merged scenario should stay readable top to bottom, with short comments marking where one concern ends and the next begins. The combined test names should say each thing covered, so a failure still points at the behaviour that broke.